The benchmark suite only measures one redraw of the window's sheet. A full-size template that spans many pages now goes through page planning before it is drawn, and it is written as a multi-page PDF with margins. Nothing measures the cost of that path. A large nozzle, about a metre long, can fill some twenty A4 pages, so that is where slowdowns would hurt users. I want a benchmark that times the whole job of planning, drawing and writing such a template as a PDF into memory. It should also report how many pages and bytes the PDF comes to.

The file has one benchmark. BM_RebuilderWindow runs Rebuilder on a 700 x 1000 image for two nozzles. The PDF side of the tool has changed. The template path now takes an Output, not a bare OutputMode, and before drawing it calls planForPaper on the writer, with the design and the page font points, to get a TemplatePlan. That plan hangs off output.plan. drawPdf also sets 10 mm margins on the page layout. None of this work is timed, and planning plus many pages of vector drawing into a 600 dpi writer is probably the slowest thing the tool does. So the timed loop should mirror drawPdf closely. Each iteration gets a QBuffer over a QByteArray, a QPdfWriter at resolution 600, and A4 portrait with 10 mm margins in millimetres. Then Output in Template mode, the plan, a PainterTarget with page font 10, and Rebuilder.

I set up the design once, outside the loop, and run sCore on it. I use Rkr 80 with Qa, k, Pk and H filled in and InRange true. The numbers are chosen so the template comes to about a metre and so about 20 pages; the plan reports the real page count. The title and note are in Cyrillic, so text shaping with real glyphs is part of the cost. The writer has to sit in an inner scope. Only when it is destroyed is the PDF finished and the buffer's size final, so I read pdf.size() after that scope closes. Rebuilder's result goes into DoNotOptimize.

Page count and byte size become benchmark counters. That makes a silent change in pagination or output size visible next to the timing, without a separate test. The pages counter is what confirms the nozzle still fills 20 pages. The unit is milliseconds, not the microseconds used by the window benchmark. I also need the QBuffer, QPageLayout, QPageSize and QPdfWriter includes, and the header comment should mention the new case.